Computing the monthly salary sheet is slow: every employee's commission reads the whole month's service bills again. The sheet should read the month once, while each employee's add_fee still equals what a single commission run for that employee gives.

Today the public CalcEmployeeCommission opens its own db::Transaction for each employee. It calls RunCommission for the month of monthBox_, sums the result with SumCommission and inserts that into salary. computeSheet calls it once per code, already inside its own transaction, so the month's bills are queried once per employee. I want computeSheet to build a single engine for the month, using all kinds and reading the bills once per period, and to pass it to each call. The function then becomes private, since only the sheet drives it. The inner transaction goes, because the sheet's transaction already covers the work. The function returns false for a blank code, so computeSheet can tell whether anyone was computed and reopen the listtemp lines once at the end. cmd_findClick's rollback can share that reopen step. Any other caller of the old public signature still needs a look.

The cached bills must match codes the way the ledger's NOCASE columns do. Only A to Z fold, so É4 and é4 stay different, and padded codes must not match. Month bounds must also hold: 23:59:59 on the 31st falls inside the month, while midnight on April 1 and 23:59:59 on February 29 fall outside. A test should check, for every employee, that add_fee equals a fresh RunCommission and SumCommission result. It should also check that the lines left behind belong to the last employee on the sheet.